When the player stands still, status lines that change what the view shows (the hour turning to night, a monster arriving, leaving or being replaced on the player's cell, the weather being set for the first time) do not refresh the view. Only a move or the first line after start-up does. Such changes should update the view, and the facing direction should stay as it is.

In ReadNewestLine I merge the received state into current: mobs, position, level and so on. Then I set outcome.Updated in two cases. The first is when the area is not at the old vector and the place is not unchanged, which is a move that may also turn the direction. The second is when the previous position was the origin. A line at the same cell with a new Time or a different monster at cell (0,0) never marks an update, so the sky and monsters go stale. I will add a third condition to the else branch, not the move branch, so the direction code stays untouched and the view keeps facing as start-up left it. That condition compares Time, Level and Mobs().Cell(0,0) between current and previous.

Weather needs care. Cloud and Wind are only taken while they are unset (-1.0), so I capture before the merge whether current has -1.0 and received does not. That flags only the first take, and later cloud values do not cause extra updates. Tests should pin down several cases. An identical line gives one update. Nightfall, a monster arriving, a monster leaving and a monster being swapped each give a second update. A cloud field of -10 followed by 60 and 70 gives two updates. The undefined-area cell at 1,1,0 behaves the same way. In every case the direction stays (0,-1,0).